Date-time fields show their edit text with fixed ISO-style patterns (yyyy-mm-dd hh:nn:ss), whatever the user's regional settings are. The text should follow the system's short date and long time, and stay ISO under the C and POSIX locales. Users expect dates written the way their region writes them.

Today TDataSetFormatSettings holds two pattern strings, ShortDateFormat and LongTimeFormat, that default to yyyy-mm-dd and hh:nn:ss. DateTimeEditText returns an empty string for non-finite values. It rounds the value to milliseconds, and at exact midnight it formats the date alone. Otherwise it joins the two patterns with a space. Nothing ties those defaults to the locale. A test can swap the strings, but a real user never gets regional formatting.

I'll replace the two strings with a single ToolkitFormat::TRegionalDateTime taken from the system locale, and DateTimeEditText will just call its Text. That moves the empty-text case for NaN and the midnight-alone rule into that type, so it needs a look to be sure it keeps both. One value built from a locale is better than two patterns the caller must keep consistent. The test should set a French locale and check 03/05/2024 12:00:05, the date alone at midnight and also at 0.4 ms past it, and empty text for NaN. Then it should set QLocale::c() and check 2024-05-03 12:00:05.